Each of the sixteen parameters is described in several separate places: the header holds one hand-written raw-value pointer per parameter, the constructor looks each one up by ID, and the choice lists and ID ordering live elsewhere again. Adding or reordering a parameter means editing all of these in step, and they can drift apart. I want a single description of the parameters that every consumer follows.

Today the processor header declares sixteen named `std::atomic<float>*` members, from `thresholdValue` through `driveTypeValue`. The constructor fills each one with its own `getRawParameterValue` call on the matching `IDs::` entry. The audio thread then reads them, for example `sourceValue->load()` and `bypassValue->load() > 0.5f`. Nothing ties that list to the layout order, to `IDs::all`, or to the choice string arrays in the params namespace. A new parameter is easy to wire in one place and forget in another.

The header now pulls in the new specs header. I replace the sixteen members with one array sized by `vx9::kNumParams` and indexed by the `vx9::Param` position. A small `raw(Param)` accessor does the `load()`, so call sites read `raw(vx9::Param::source)` and the constructor fills the array in one loop over `parameterSpecs()`. I could have kept named members fed by the loop, but that brings back the parallel list I am trying to remove. The array stays lock-free and noexcept on the audio thread. If a spec's ID is ever unregistered, `getRawParameterValue` returns null and `raw` would dereference it. That is the risk to cover.

I keep `bypassParameter` as a separate pointer because the host needs it. The choice arrays in the params namespace become references into the specs, and the tests and CLI move off `IDs::all`. A test should check that each spec's `param` equals its index, that its ID matches the host parameter at that index, and that its kind and choices match the built parameter.